Dragging on the response graph moves filters on its own path instead of through the normal edit path every other control uses. As a result, a channel's link group does not follow a graph drag. The panels are only told which filter moved, not which value changed. Band gain also reaches the fader through a side callback on the filter. A drag of a band, its bandwidth markers or a crossover should change values exactly as a control does, so linked channels track each move. The tick's notice should name the parameter and position that last changed.

Today `CGraphPointer::DragHandle` calls `CFilter::DragBand` or `CFilter::DragXover`, and `DragMarker` calls `DragBandwidth`. Each of these mutates the filter directly. `DragBand` sets `m_bOff`/`m_bBypass` from the target's gain in dB, sets the frequency (or only `m_bChanged` for a graphic band), stores the gain, pushes `kEqGainMax - nGainStep` into a fader callback, and recomputes the handle and response. `MarkChanged` then queues a notice holding only the filter index and side, and `Flush` hands those two to the notifier. Because the record is changed behind the edit layer, the link group never sees the drag, and the panels cannot tell frequency from gain from width.

The filter already computes a pure target through `BandDragTarget`, `XoverDragTarget` and `BandwidthDragStep`. So I will turn the three drag methods into const queries that return that target, and move the writing into the graph pointer. The graph pointer gets an editor at construction, which is probably `CProcessorLink::EditQuietly`. It then writes one value per edit: band frequency and band gain for a handle, band width for a marker, and the high- or low-pass frequency for a crossover. The input or output row depends on `m_bInputSide`. The alternative is to keep mutating the filter and then replay its state into the link group. That would duplicate the edit logic and still leave the fader hook as a separate channel, so writing through the same path as any control is simpler and consistent.

The `ParamAt` for a write is the selected channel plus, for rows with more than one index per the catalogue, the current band. Crossover rows get 0. `MarkChanged` now carries the param and position. It flushes a waiting notice early only when the filter (index and side) differs, not when only the param differs. Otherwise a handle drag's frequency write followed by its gain write would flush every move, so the same filter's writes should collapse into one notice carrying the last value written.

Edge cases need care. No edit carries a crossover's off flag, so I keep setting `m_bOff` on the moved filter directly when the target supplies one, before writing the frequency. A bandwidth drag on a graphic band returns no step, so nothing is written. The old code had to compare the step before and after because the record always reported a change. Now the editor's answer decides, so an unchanged step produces no redraw or notice. If the editor is empty, nothing is written or marked. For a graphic band, I am relying on the drag target to leave the frequency as it was. I also need to check that the catalogue's gain setter turns the band on and off at zero gain, as `DragBand` used to.

Elsewhere, the header's `Editor` and `Notifier` types and constructor change. So does whatever creates `CGraphPointer` and subscribes to its notifier, which must now take a param and position. The fader callback on the filter becomes unused by drags. The panel should update from the edit notices instead, which still needs a look.

Tests should pin several things. A band drag written through the catalogue still stops at the shelf limits and clamps gain. Zero gain still turns the band off, and graphic bands keep their frequency. A bandwidth query on a graphic band yields nothing. A crossover drag sets its off flag and frequency. On the pointer itself, the tests should pin one edit per value, no notice when the editor reports no change, and one coalesced notice per filter per tick naming the last param.